The type-six chip burner has two private methods that send the same boot-exit frame: `SendExitFrame` simply forwards to `SendBootExit`. Call sites use them inconsistently. Separately, the SSB page index and the security payload length are packed into bytes with hand-written shifts and masks, while the project elsewhere has shared little- and big-endian helpers. I want one exit-frame path used everywhere and the byte packing done through the shared helpers. The frames sent to the device must stay byte-for-byte identical. The point is to make the code easier to maintain and less likely to drift.

Right now `SendBootExit` builds a frame with `NextSeq()` and `CMD_BOOT_EXIT` and writes it raw through `WriteRaw(RawFrame(...))`. `SendExitFrame` just returns `SendBootExit()`. `EraseSsb`, `DownloadBootData` and `DownloadSmallSsb` all call `SendBootExit` directly, and each prints "send exit frame failed!" when it fails. That message already refers to the other name. I'll move the body into `SendExitFrame`, switch those three call sites to it, and delete `SendBootExit` along with its private declaration in the class header. I'm keeping `SendExitFrame` rather than `SendBootExit` because it is probably the name reached from outside this class (it may be an override), so removing it could break callers. Behaviour stays the same: each call still uses one sequence number and sends one raw frame.

In `SendSsbData` the payload starts as four bytes: the page index low byte, then its high byte, then two zeros. I'll create a four-byte zeroed vector and write the index into the first two bytes with `Common::PutLe16`. Because `pageIndex` is an unsigned short, `pageIndex >> 8` already yields the full high byte, so nothing is lost.

In `SecurityPayload` the length goes out big-endian as `(length >> 8) & 0xFF` followed by `length & 0xFF`. That keeps only the low 16 bits of an unsigned long. Casting to `uint16_t` and calling `Common::PutBe16` into a two-byte buffer keeps exactly the same truncation. I won't add a range check here, because that would change behaviour and isn't what this cleanup is for. I still need to confirm that `Common::PutLe16` and `PutBe16` exist with these exact byte orders, that `uint16_t` is available in this file, and that nothing else in the project calls `SendBootExit`.

A test should capture the exact bytes of the exit frame, an SSB page frame (including a page index whose high byte is nonzero), and a security payload, and compare them with today's output. The security payload case should include a length above 0xFFFF so the truncation is pinned down.